The reinforcement tests in this file have grown long and repetitive. They carry their own CR LF line splitter even though the shared test helpers are meant to cover that. Every run test repeats the same sink setup and call. Settings are switched off by hand in several places, and long vector type names clutter the assertions. Some tests check the same behaviour twice. I want the file trimmed and its related tests merged, keeping the checks on real behaviour: file order, stopping early, rounding, turning and failure reporting. The suite should become easier to read and change without losing coverage that matters.

Today the file defines its own `lines` helper. It walks the text looking for "\r\n", flags a missing terminator with EXPECT_NE, and returns the pieces. `cutPoints` uses it with two separate ifs for "0 pendown" and "0 penup". Batten pockets and the reef diamond are separate tests. The `Recorder` sink stores every plain file's text in `plain`, but nothing reads it. Every DevelopRun test builds a `Recorder`, calls `developReinforcements` with `kInches` and `kNoFont`, and then usually turns off `battenPockets` and `reefPoints` on the result of `runSettings()`.

Nothing here is a product bug. The problem is noise. I plan to use the shared `testing::lines` in place of the local copy, since the other test files already draw helpers from `testing`. That needs a look: the shared helper should still insist on CR LF endings the way the local one did, because otherwise a file without the terminator would quietly pass. Short aliases for the line vector and the point pair will make the expected values readable. `cutPoints` can set `down` from whichever pen line it sees, in one statement.

I prefer a small `run` helper over a test fixture. It takes the model, the settings, an optional stop count and optional plot units, and returns the filled recorder. The tests read as one expression each, and the huge-units case can pass its own `SetPlotUnits` without a special path. `runSettings` gains a flag that sets both plain-file switches explicitly. That way "no plain files" is stated once, and the default run no longer depends on whatever those fields default to. The recorder is returned by value, so I need to confirm `ReinforcementSink` can be copied or moved. I also drop the stored plain texts and leave that parameter unnamed.

For the labelled batten pocket, the old test copied the first six lines by iterator and indexed line 6 separately. That would misbehave if the output were shorter. A prefix check with `rfind(..., 0) == 0` against the expected seven lines covers the same content and cannot index past the end. The stop-after-7 case moves next to the full file list it belongs with, still expecting 8 names: tack1 and its copy, then nothing. In the patch tests I fold the size checks into one ASSERT_TRUE and the sign and tolerance checks into combined EXPECT_TRUEs. I stream the y coordinate so a failure still shows the offending value. For the 0 % copy, comparing against three points at the origin is stricter than the old loop, which passed on an empty result.

A few assertions go away because they repeat what the surrounding tests already pin down. These are the reef diamond at point size 0, the halved "500 0 acut" copy line, separate checks of "start_plot" on the turned file, and split `turnedOk`/`copyOk` expectations. I keep the size-3 diamond exactly, since it shows the corners rounding down to -1061 and 1060.

The tests must still pin down these things: the exact file order; the 998-file cap on reef rows ending at "reef998.uc"; the quarter turn producing "0 1000 acut" with no "-0"; the scale round trip; the held clew angle; the radial head lifting the knife before the end; and the failure names "temp2.txt" and "rtack1.uc". With huge units there should be six plain failures and every patch should fail under its own name. The neighbouring test files get the same kind of tightening.